The Synth class carries the whole stored-program and state-chunk machinery itself. That covers host getChunk/setChunk, program chunks, the bank-load timestamp and the display-refresh switch, all as members and methods of an already very large class. Code that only deals with programs, like preset loading, the sampler's sample reload and the chunk tests, has to reach into Synth for these things. The program and chunk handling should live in one cohesive part that callers reach as a unit. Behaviour must stay the same for hosts, presets and banks.

Today Synth owns displayRefresh_ and lastBankLoadMs_ as atomics and implements getChunk, setChunk, SetProgramChunk and the bank-chunk writing directly. getProgramNameIndexed clears displayRefresh_ around LoadStartupBank. ChangeProgram ignores program changes that arrive within kAfterBankMs of lastBankLoadMs_, or, in Fruity, within kAfterOpenMs of opening. LocateInstrumentPreset redraws only when displayRefresh_ is set. LoadPresetFile calls SetProgramChunk under the load locks. The ProgramChunks and BankChunk code is already separate, but the state that ties them together lives on the Synth.

I am gathering this into a programs_ member (ProgramSide) that holds the stored programs, the bank chunk, the refresh switch and the last bank-load time. Synth implements a private ProgramHooks_i for what that part needs back, such as the host-call frame. This does not keep the dependency one way and narrow, since the new part still holds all of Synth as synth_ beside the hooks. getChunk and setChunk become inline forwards. In this file the call sites switch to programs_.SetDisplayRefresh, programs_.LastBankLoadMs, programs_.IsDisplayRefreshOn and programs_.SetProgramChunk. The surrounding logic stays as it is: the time windows, HostCallScope in getProgramNameIndexed, and the ParameterLocks in LoadPresetFile. Other callers, like the sampler's reload and the chunk-damage test, go through a Programs() accessor.

Edge cases to keep: the refresh flag must still come back on after the startup bank loads. The bank-load time must be set by the moved setChunk so the ChangeProgram guard still works. Tests should pin down that a program chunk for a slot beyond the instrument's returns 0, and that program changes right after a bank load leave curProgram at the bank's program.